The console's GUI tests click widgets with bare QTest::mouseClick. That call sends its events straight to the target even when the target sits under another widget, is scrolled out of view, or is outside the window. So the tests can pass on layouts a real user could not operate. Nothing checks that the guest list scrolls by wheel or scroll bar, or that a double click on a result opens it. Nothing checks that the main window stays usable at common screen sizes. The tests should press where the user actually sees each control. They should cover the lists by mouse. They should confirm that every control, and the full admission verdict, can be reached at each supported window size.

Today the search tests drive the window with QTest::mouseClick on ui().suchfeld and ui().suchen. For a result, clickResult computes ui().Ergebnisse->visualRect(row).center() and posts a click to the viewport. The nationwide-search test does the same on nextsearch and weitersuchen. These synthetic events go to the named widget no matter what is actually at that spot on screen. A click on a button hidden behind the status line, or one scrolled out of a QScrollArea, would still register. The tests therefore say nothing about whether the user can reach the control.

The shared test support already offers, or will offer, helpers in tests/support/user_input.h: userClick, userClickAt, userClickRow, userDoubleClickRow, userWheelAt and reachable. Judging by their use, they report failure through a bool and carry a std::source_location, so a failed click points at the test line that asked for it. I route the file's helpers through them. type uses userClick. clickSearch and clickResult take a defaulted source_location and pass it on, so the reported line is the caller's and not the helper's. The other console tests make the same switch, so one mechanism covers all of them rather than each file keeping its own row-click code.

I need a new test, listsByMouse, because none of the list behaviour is covered yet. Branch A gets 150 extra guests, which makes 156 records in total and forces the guest list to scroll. A userClickRow on lics row 0 loads the branch. After that:
- A wheel step on the viewport must raise the vertical scroll bar value above 0.
- A click below the handle must page further than the wheel did. I place it at height minus width minus 4, which probably stays clear of the bottom arrow on most styles, though I should check the styles we run under.
- I take the row shown at the top with indexAt(QPoint(4,4)) and click the row after it. The loaded index must end that row's text, so the click must land on the visible row, not on a model row.
- Finally a search for "müller" gives two results, and a double click on row 1 loads IDXA001.

The second need is window size. The body between titleStrip and meldung is now a bodyScroll area, so I include main_window_ui.h, title_strip.h, QScrollArea and QScrollBar. windowSizes is data-driven over five sizes:
- 800x480 must show a scroll bar.
- 1024x600 may or may not, depending on the content.
- 1280x720 and larger must show none.

The viewport height should equal the window height minus the title strip, the status line, and the horizontal bar if it is present. That confirms meldung stays pinned outside the scrolled part. For the no-scroll rows a bare immediate check could pass before layout settles, so I wait 20 ms before asserting that no bar is shown.

The verdict label TextNO carries a long block reason without spaces. Its height must reach heightForWidth, so the wrapped text is never clipped. After ensureWidgetVisible with zero margins, its rectangle must lie inside the viewport. Then sperr_butt, lics and suchen are each scrolled to and checked with reachable at their centre. That is the real claim: every control can be hit at every size.

Edge cases:
- The horizontal bar appearing changes the viewport height, so that check allows for it, and I use QTRY for the resize to take effect.
- A failing click must fail the test at the caller's line, which the source_location plumbing handles.